When a lens is added, or the unit system changes, its focus-distance list starts at 0.1 m. That holds even when the lens cannot focus that close, so the wheel offers distances the lens can never reach. A lens that records a nearest focus should have its distances start at the first standard value at or beyond that focus, in metric and imperial alike. A nonsensical nearest-focus figure should be ignored.

Today SelectDistanceRange takes a min and a max and copies the elements of the units' distance series between them. Nothing in the series code can answer "where does the ladder start for a lens whose nearest focus is X". The accessor needs that answer when it builds a new lens's distances and when FollowUnitSystem rebuilds them. Rounding the nearest focus to the nearest element would be wrong, because that element could lie closer than the lens can focus. So I want the first element at or beyond the figure. Binary noise is an edge case: 0.4572 stored as a double should still match the 18 in. element, which is why the comparison also accepts IsSameValue. If every element lies closer, I return series.back() so the caller always gets a real value.

On the accessor side, a missing, non-positive or implausibly large nearest focus means "no limit", and the callers clamp with std::max against 0.1 or against the list's old first distance. Tests should pin 0.45 to 0.5 in metric and to 0.4572 in imperial. A huge figure should fall back to 0.1.